The start-up tests for unsaved changes repeat the same block several times: start the program with "auto" over a set of folders, collect the questions and messages it shows, and let the event loop turn a few times so the start-up reports arrive. Two of them also repeat how the events file is overwritten with text that is not a table file. Each copy drifts a little (one does not collect questions at all), and more such tests are coming. I want one shared way to start and observe the program and to damage the events file, so the tests read as what they check.

Each of the start-up tests builds a `DayloomApp` from the given `SettingsPaths` with `CommandLine::parse({"auto"})`. It then installs a question sink that records the question and returns a fixed answer, plus a message sink that records the message, and calls `QApplication::processEvents()` three times. The damaged-file tests also open the events file with `WriteOnly | Truncate`, write "this is not a table file" and close it. The only real differences between the copies are the folders and whether a question sink is installed. The blocked-folder case in `NoCopyIsOfferedWithoutOneAndAFolderThatCannotBeMadeI…` installs no question sink at all.

I'll gather the start-up into a small struct that owns the app and the two lists. Its constructor takes the paths and the answer, installs both sinks and turns the loop three times. A function would have to hand back the app together with the lists the sinks write into, and the app may not be copyable or movable. Holding everything in one object that is built in place avoids that. The sinks capture `this`, so the object must never be copied or moved. Keeping the app as a member and building the object directly in each test is enough for that. The damaging becomes a free function taking the data folder.

Member order matters here. The app is declared first, so it is built before the lists exist. The sinks are therefore set in the constructor body rather than in the initialiser list, after both lists are ready and before the loop turns. The start-up reports arrive during those turns, so they land in lists that already exist.

The blocked-folder case changes slightly. It will now also get a question sink answering yes. It only asserts on messages, and it expects exactly one, so this should not change what it checks. Still, any question asked there is now recorded rather than going through whatever the main window does without a sink. I could assert that no question is asked there, but that is a separate decision. For the damage helper, dropping the explicit `close()` is fine because the `QFile` closes when the helper returns, before the program starts. The helper uses `ASSERT_TRUE`, which gtest only allows in functions returning void. A failure there only leaves the helper, not the test. The test then runs on an undamaged file and fails on its own expectations about the question or message, which is acceptable.

In the restoring test I keep local names for the questions and the app, so the assertions on `questions[0]` and `app.events().eventCount()` read as before. The app must stay non-const there, since `events()` may not be const. The other two cases can hold the program const because they only read the lists. The contents of the assertions stay the same: one question naming "Events.bak" and the unreadable file, no messages, and the two restored events at their times. Without a copy, no question and one message saying "no daily copy" without ".bak". For the blocked folder, one message saying the data folder cannot be created.

No new test is needed, because this is a restructuring of the tests themselves. What matters is that all three existing tests still pass with the same expectations. The struct should also be simple enough for the next start-up tests to reuse with a different answer.